A long wait on the virtual clock fires every timer tick one by one, even when a tick would change nothing. This makes long waits slow. Ticks that would find everything unchanged should be passed over quickly. The autosave minute count and the history count must still come out exactly as if every tick had run.

In the processor's constructor I connect each forms::Timer's Tick to its handler through ticks_. Now the desktop can skip quiet firings on a long wait. A handler calls Quiet when its tick changed nothing, and the timer then raises Skipped with the number of ticks it passed over. For tmrMain_ and tmrRunMode_, a skipped tick only repeats the same check and has nothing to catch up on. That is not true of tmrAutoSave_ and tmrHistory_, because each of their ticks advances a counter. So I also connect their Skipped events, into skipped_[0] and skipped_[1], and route them to tmrAutoSave_Skipped and tmrHistory_Skipped.

The connections live in members, like the tick connections, so they stay alive exactly as long as the processor. A test should advance the clock over many minutes and check that iMinutes_ and the history state match a tick-by-tick run. That includes an interval of zero or less, and a count that starts outside the range from 0 to the interval.